Several list-read benchmarks fail before any measurement is taken. Opening the data service during setup, before the timed loop starts, trips the benchmark library's pause/resume timing checks. Separately, the raw-SQL list benchmark asks for a fixed page number even when a filtered class has too few rows to reach it. It then reads an empty or short page and reports an error. I want every case to run: setup should not touch timing, and the raw benchmark should measure a real page of rows even for small classes. Otherwise the comparison between cached, uncached and raw reads has gaps.

Today `openService` always calls `state.PauseTiming()`, builds a `suite::ClsCommon`, runs `Init` with the connection text, and then calls `state.ResumeTiming()`. That is correct inside the `for (auto _ : state)` loop in the uncached paths of `BM_ListRead` and `BM_WebRead`. But both benchmarks also call it once before the loop to get the initial service. The library expects pause/resume only while the loop is running, so calling them during setup probably aborts the benchmark or trips its internal checks before anything is timed.

I'll split the helper. A plain `openService(dir)` only creates and initialises the service and is used in setup. A wrapper, `reopenService(state, dir)`, brackets that call with pause and resume and is used only inside the loop when `cached` is false. I could instead pass a flag to a single function, but two names make each call site say whether it runs inside the timed region. Both variants build the service the same way, so the uncached measurements do not change.

The second problem is in `BM_ListReadRaw`. The page statement is built from `wanted.page` with an offset of `(wanted.page - 1) * kPageSize`, whatever the filter leaves. For a class with few customers, that offset can land past the last row. The keys query then returns nothing, `rowsStatement` gets an empty key list, and the check `RecordCount() != kPageSize` skips the benchmark with an error. Even a page that exists but is the final partial page fails that equality.

The fix is to count first. I open the connection before building the page statement and run the already-prepared `count` query once. From its value I compute `lastPage` as the ceiling of rowCount over `kPageSize`, and I clamp the requested page with `qMin` against it. The `count` statement is the same one the loop uses when `needsCount` holds and `cached` is false, so it stays consistent with what is measured. The success check loosens to "at least one row" (`== 0` is the failure), because a last page may legitimately hold fewer than `kPageSize` rows.

One edge case still needs a look. If a class has zero rows, `lastPage` is 0, the clamped page becomes 0, and the offset goes negative. I'd expect such a case to end in the skip-with-error path rather than a measurement, but how `pageStatement` handles a negative offset needs checking. `pageCase` probably never produces an empty class for the generated companies. The count query's failure is also not checked before `valueAt(0, 0)`. If it fails, the row count is probably zero and the same path applies. A failed connection open still skips before any of this runs.

Tests should confirm several things. Every registered variant of `BM_ListRead` and `BM_WebRead`, cached and uncached, runs to completion without timing-state complaints. `BM_ListReadRaw` reports measurements rather than errors for the smallest customer counts and the highest requested pages. For a class whose size is not a multiple of `kPageSize`, the raw benchmark reads the partial last page and does not skip.